When a section's unison count drops while a note is held, the layers that stop rendering never hear the note-off. When the count grows again (a mapped LFO moves it all the time), that note sounds forever. Those layers also come back out of step with the pitch wheel. Layers returning to play should be silent unless notes are held, and in step with the performance.

In process, each section renders only its first `layers` synths, and only those get the block's MIDI through renderNextBlock. The layers from `layers` up to numSynths get nothing at all. A layer that had a key down when it dropped out keeps that voice active, and it starts sounding again once unison rises. Wheel and controller moves made in the meantime are also lost to it. To fix this I keep a per-section renderedLayers count on the audio thread. Any layer at or above the current count that was below the previous count gets allNotesOff without tail-off. Every silent layer is then fed the block through followWithoutRendering. That function passes on only controller, program, channel-pressure and pitch-wheel messages, not notes, because the layer has no output to play them into. Reading each message's status byte avoids allocation.

Feeding full MIDI to silent layers would keep notes alive but cost voice processing. Cutting notes alone would leave the wheel stale. One edge case: renderedLayers starts at 0, so the first block cuts nothing. A test should hold a note at 16 layers, drop to one, release, return to 16 and expect silence. A second part should bend the wheel while one layer renders, then check that all 16 layers play the new note at the bent pitch.